The sheet-fit check can pick a drawing scale at which the section figure runs onto the quantity table. The check keeps the figure clear of the standard title column only. When the quantity table is drawn and its rows make it wider than that column, the placed sheet widens the column, but the scale chooser does not know this. The largest-fitting scale and the "does it fit" answer should allow for the table the sheet will really draw, measured as the file draws it, so the figure never overlaps the table.

Today QuantityTable sets the font to 4.0 and measures the four column widths with run.SkzTextWidth. Each column starts from its heading ("　項 目　", "(  )", "　数 量　", "　摘 要　") and grows to the widest item, unit, formatted quantity and remark among the SuryouCnt rows. The sum becomes SkzMatW. Placement already reacts to that width: the corner logic widens the column to the table width plus its inset when that is larger than the title column. The fit check, SheetFigureFits, only subtracts kSheetTitleColumn. So the two disagree whenever the table is the wider thing, and the scale chooser can accept a figure that then lies on the table.

To fix the fit check I need the table width before any sheet is run, and without a SheetRun or an output target. The widths are only reachable through run.SkzTextWidth, which depends on the run's current font. I could build a throwaway run and draw the title into a dummy target, but that is heavy and drags drawing side effects into a predicate. I could also copy the measuring loop into a standalone function, but then the drawn table and the measured one could drift apart. Instead I will lift the column rule into one function that takes the text-width measure as a callable and returns the four widths. QuantityTable passes a lambda over run.SkzTextWidth. A new QuantityTableWidth passes TextRun(t, height, 0) from the SXF base and sums the columns. The 4 mm height becomes one named constant so the drawing and the measurement cannot use different sizes. The row accessor lambda moves out of QuantityTable as a small file-level Row helper, so both places share it.

I am assuming that TextRun at 4 mm gives the same widths as SkzTextWidth after SkzFontSize(4.0), that is, half the height per CP932 byte. That assumption is what makes the pre-check honest, so it is worth confirming. The header comment for QuantityTableWidth should state that rule.

Edge cases: with no rows, the headings alone set the widths, so the width is never zero for a drawn table. QuantityTableWidth must call CalcSuryou itself, as SkzTitle does, so the global rows reflect this document and not whatever was computed last. This rewrites SuryouList and SuryouCnt as a side effect, as drawing already does. The quantity column must use QuantityCellText, as the drawn cell does, not the raw quantity string.

Elsewhere, the column rule in the corner code becomes a shared SheetColumnWidth(tableWidth). The fit check then takes the table width as a parameter, and SheetFigureFits passes the drawn table's width, or 0 when doc.Suryou says no table is drawn. LargestFittingScale should measure the table once, not once per scale code.

Tests should pin down the gravity wall's table at 74 mm: items up to 28, units 8, quantities 20, the remark heading 18. 74 plus the inset stays under the title column, so 1:30 still fits. Synthetic widths should show that 95 keeps the column at 100 while 120 makes it 125. At 125 the 1:30 figure (about 132.33 mm) no longer fits the 132 mm left, and 1:40 does. SheetColumnWidth(0) and SheetColumnWidth(120) should be checked directly.